The assertion that waits for the "General Interrogation completed" message in the chanprobe session test is wrapped by hand in a way the project's formatter would not produce. Reformat it to match the formatter's output, so format checks pass and later edits don't churn unrelated lines.

In the ChanprobeTest case where a plugin answers on its own thread, the assertion after writing "gi" passes the expected message string and `limit` to `process.WaitForOutput`. The call is split after the string, with `limit))` on a continuation line aligned under the argument. The formatter prefers breaking right after `ASSERT_TRUE(` and putting the whole `WaitForOutput` call on one indented line, which fits within the column limit. The hand-wrapped form is probably what trips a format check, and it stands out against the neighbouring single-line assertions.

This is purely a layout fix. The expected text, the timeout argument and the streamed `process.Output()` diagnostic stay exactly as they are, so the test's behaviour does not change. I am not touching the surrounding assertions, which already fit. Nothing new needs testing; the existing test still has to pass, and the formatter should report no diff afterwards.